When the live feed is stopped or restarted while a new-notification alert is fetching the notification list, that fetch does not end right away. The feed's abort cancels only the feed's own timer and stream. The alert keeps its connection open until an operation finishes or its read limit expires, and only then notices the aborted flag. The alert fetch also repeats, step by step, the connect-and-authorize logic the feed already has. Stopping the feed should end everything it awaits at once, the alert included. The alert and the feed should send their authorized GET requests through one shared path.

Today `fetch_list` builds its own `ssl_stream<tcp_stream>` and does every step itself. It splits the host with `split_service_host` and checks the name with `expect_host`. It resolves, connects and runs the TLS handshake, then writes a GET with user agent, accept and a `Bearer` authorization header. It wipes the local bearer string and, with `sodium_memzero`, the header value left in the request. Then it reads the response header. Before each of these steps except the resolve it sets `expires_after(settings.read_limit)`, and after each it checks the error and `aborted`. The feed task in live.cpp does the same sequence on its own stream, and its `abort()` cancels only `timer_` and its own `stream_`. Nothing reaches the alert's socket, so an aborted alert fetch waits out whatever it is blocked on, up to the read limit per step.

Passing the alert's stream to the task so `abort()` could cancel it too would mean more shared mutable state across coroutines. I would rather bind a `cancellation_signal` to the `co_spawn` completion and have `abort()` emit a terminal cancellation on the task's executor. Asio carries the cancellation slot into every nested awaited operation. That should probably include the alert's I/O, because the task awaits `alert_new_notification` directly, though that call path still needs a look. For this to work, `run()` must set `throw_if_cancelled(false)`. A cancelled operation then comes back as `operation_aborted` through `as_tuple` like any other failure, and the existing error-then-`aborted` checks still decide the outcome. `fetch_list` already treats any error code as "no list", so cancellation lands on `std::nullopt` without any special case.

With cancellation no longer tied to a stream member, the connect-and-request sequence no longer needs to live inside each caller. I plan to move it into a shared helper that both callers use: a `ServiceStream` type and a `service_get` coroutine taking a `ServiceGet` of host, target, accept type and read limit, plus the token and the aborted flag. It has to keep everything the alert does now: the host split with default port, `expect_host`, the per-step deadlines, the aborted checks, and wiping both the bearer string and the request's header value after the write. It returns after the response header, because the alert reads the status before the body and stops early on `notification_status_ends_alert`. The caller keeps its own parser, so the alert can still apply `max_notification_list_bytes` as the body limit. The body loop stays in `fetch_list`, setting the deadline on the lowest layer each time.

`split_service_host` moves out of live.hpp into the shared code, so any remaining callers and its tests need to follow it. Several includes go away from both files: sodium, the tcp and address headers, and `config.hpp` in the alert file, which probably only supplied `app_version`. The feed's `Stream` alias and `stream_` member go too.

The test host that lives inside the feed tests is useful for alert tests as well, so I will move it to a shared `live_host.hpp`.

The tests should pin down a few things. An alert fetch stuck against a server that accepts but never answers must end promptly once the feed is aborted, not after `read_limit`. A normal fetch must still return the body. A status that ends the alert must still yield no list. A body over the limit must fail. The request must still carry the host, accept and bearer headers. Feed tests should confirm that abort still ends the backoff timer wait at once.